The Settings window changes height whenever a different tab is selected. Library, Music Assistant, Skins and Updates each make the window as tall as their own page, so switching tabs makes the window jump and the tab bar and controls shift under the pointer. The window should keep one size across every tab. That size should be the height of the tallest page, still capped by the screen, with a taller page scrolling. A shorter page should sit at the top, with empty space below it. When a page grows, every tab should grow with it.

Today each tab holds a SettingsPageScroll whose sizeHint returns the content's hint at contentWidth, capped to the screen's available height less 160 px, with a floor of 200. Pages are built lazily in build() the first time a tab is selected. Until then the holder carries an empty placeholder QWidget. Because QTabWidget sizes itself by every page's hint, the code works around this by giving every holder except the current one a QSizePolicy::Ignored policy. The scroller checks that policy and reports zero height when it is set. fitHost() then activates only the current page's layout and updates the geometry. The result is that the host window follows the current page's height, and that is exactly the jumping the task describes.

For the window to keep one size, every holder has to report the same height: the tallest page's. A holder cannot learn another page's height from QTabWidget, so I give each SettingsPageScroll a reference to the view's holders_ list. Its sizeHint takes the maximum of each holder's widget hint, expanded to that widget's minimum hint, and applies the screen cap to that maximum. Holding a const reference to holders_ works because the list is a member of the view and outlives the scrollers. Holders appended later are picked up automatically, because the reference sees the live list.

Measuring the tallest page only works if every page exists. So I build all tabs in the constructor before readStoredTab(), and I drop the lazy build from currentChanged. build() becomes a guarded one-time construction. The sizePolicy juggling goes away entirely, along with the Ignored check in sizeHint. Building everything up front costs a little at open, but it is the only honest way to know the tallest height. Estimating the heights instead would break as soon as a page grows.

A shorter page must stand at the top rather than being stretched. Because widgetResizable is true, the scroll area stretches its widget to the viewport. So I wrap each page in a column widget with a zero-margin QVBoxLayout: the page first, then a stretch. The page keeps its own height at y 0 and the spare room falls below it. The page's fixed width and event filter stay on the page itself, so layout requests from the page still reach the view and call fitHost().

fitHost() has to refresh every holder, not just the current one. A page that grows on any tab, such as Music Assistant gaining two sections when a server is selected, changes the shared height. So I loop over every index, activating any page's layout and updating its holder's geometry before the tabs update. The header comment describing the view needs rewriting to match: all pages built with the view, one size on every tab, shorter pages at the top.

Tests should pin down several things. Every page exists right after opening. On every tab the page is contentWidth wide and sits at y 0. The window's size is identical on every tab and its minimum equals its maximum, so it cannot be resized. After adding a server on Music Assistant, the size is still identical on every tab and no smaller than before. The old assertions that Library and Skins heights differ, and that Skins is unbuilt at first, must go.